When saving an invoice is refused or fails, the form keeps fields that the save attempt itself wrote. The invoice can then look saved or posted when it is not. After any unsuccessful save, the form should show the invoice exactly as it was before the attempt.

Today `beforeWrite` sets FLAG_ENREG to "O" on the form's record before it builds the document and, when `poster_` was set, posts it. On a refusal, and on each failure path that ends in the shared fallthrough, it undoes only that one field. It restores FLAG_ENREG from `lu_.facture`, or "N" when there is none. Whatever else the attempt writes into the record between those points stays in the form afterwards, probably including posting marks. Resetting field by field would mean listing every field the attempt touches, and that list breaks as soon as the posting code changes.

Instead I will copy the record at the very start, before the flag is set, and assign the copy back on both the refusal and the failure paths before `redisplay`. The copy holds the values the user typed, so nothing typed is lost. The flag goes back to its value just before the attempt rather than the stored one, which should normally be the same. The REPRODUCTEURS record assignment is left as it is. A test should refuse a save and fail one, with and without posting. It should then check that the form's record is unchanged, with the flag and any posting fields as they were.